After a catalogue search is accepted in the search dialog, focus goes back to the control that opened the dialog before it moves to the matching row. A screen reader then reads out that control, the list, and the row. Focus should land on the listed row directly.

Today SearchNodeClick calls FSearchForm->exec() and only runs RunCatalogueSearch once exec has returned QDialog::Accepted. By then the dialog is closed, and the window manager has probably already handed focus back to the main window's last focused widget, the control the search was started from. The search then moves focus again, onto the found row. So focus changes twice, and assistive technology announces each step.

I want the search to run while the dialog is still closing. Connecting to the dialog's accepted signal does that: the filter from BuildFilter is applied and the row gets focus before focus comes back to the main window. I connect just before exec and disconnect just after, holding the QMetaObject::Connection, because the form is reused and a lasting connection would pile up or fire for other accept paths. A cancelled dialog never emits accepted, so nothing runs then, as before. Tests should check that a cancelled dialog runs no search and that repeated searches run once each. The focus order itself is probably best checked by hand.